Opening the program is slow, and the slowness grows with each page that has birth boxes. Every page's place box copies the full list of thousands of places, and the time-zone box copies its own list as well. Each box also works out its width by measuring every item in its list. Startup should be quick again, with no change to what users see. The place box should still be about twelve characters wide, the zone box should start on Asia/Shanghai, and typing any part of a place name should still find it.

Today BirthBoxes builds both the place and the zone combo box through NewEditableList, passing it PlaceItems() and ZoneItems(). Those functions probably return lists built once, but each box then takes its own copy of every string, so each page with birth boxes pays for thousands of places again. The zone box keeps the default size-adjust policy, so Qt probably measures each item's text to size it. The place box is only given AdjustToMinimumContentsLengthWithIcon and a minimum of 12 after it has been filled.

I want one QStringListModel per list, created lazily in a function-local static and parented to QCoreApplication::instance() so it lives as long as the app. Each box then calls setModel on that shared model rather than copying the items. I could cache the QStringList and keep NewEditableList, but that still fills every box item by item. Sharing the model is what removes the repeated work. The new helper is NewSharedList. It makes the box editable and sets NoInsert, so typed text never adds a row to the shared model; that matters because all pages now share it. It picks the initial row with indexOf, which gives -1 for an empty or unknown string and leaves no selection. It then sets the edit text, so the place box still starts empty and the zone box starts on "Asia/Shanghai". Width comes from a character count, 12 for place and 14 for zone, so nothing needs measuring. CompleteByAnyPart is still applied afterwards. I should check that it works on the completer the box makes for the new model, and that setMaxVisibleItems(20) still applies as before.

Two other costs go at the same time. NamingPage reads the idiom list only when idiom mode is turned on while the document is still empty, not in its constructor. FavouredNote no longer charts the birth in its constructor or in FollowElementBoxes. It starts its pause timer instead, so the chart is worked out a moment after the window shows. As a result the "喜用：" label is not filled in right away, and the TFrmIndexTest check has to become QTRY_VERIFY. Anything else that reads that note right after construction probably needs the same look.

Tests should pin down the following. Two pages' place boxes return the same model(). The zone box's edit text starts as "Asia/Shanghai" and the place box starts empty. Typing a name that matches nothing does not add a row to the shared list. Contains-matching still finds a place by part of its name. The idiom list is empty until idiom mode is chosen and filled afterwards.